A command whose reply is slow to arrive, such as a DHCP lease that takes a few seconds, can fail even though the device answers. If an unrelated record (for example a stray pong) arrives first and nothing else follows within a short grace time, the reply read treats that stray record as the device's answer. The command then refuses it and never sees the real reply. Passing over records that cannot answer should not depend on timing. The wait should go on until the real reply comes, the pump ends, the device refuses the request, or the caller cuts the wait short.

Today `netcom_cmd_receive_of` loops reading records. When one is neither `type` nor `alt`, it either holds it (a coupling event while `holdEvents` is set) or counts it as a stray. It then calls `more_follows`, which polls `rsp_rd` for `netcom_cmd_stray_grace_ms`, defaulting to `NETCOM_CMD_STRAY_GRACE_MS` of 2000. If nothing arrives in that window, the loop returns with the stray still in the buffer. The result is an error when the stray was held or the read failed, and OK otherwise, so the caller's own checks refuse the stray. That heuristic is the bug. A device that takes longer than the grace time to answer, after sending something unrelated, looks as though it answered with the unrelated record. Raising the grace time would only move the threshold, because a lease or a join has no fixed upper bound.

So I am dropping the grace logic entirely. A wrong-typed record is held, or counted in `stat_strays`, and the loop always continues. The wait ends only when a matching record arrives, when a receive returns negative (end of pump, failed read, a short record of the awaited type), or when the device refuses the request. This does leave an unbounded wait behind, but a bounded wait is the caller's budget, not a guess inside this function. `netcom_cmd_stray_grace_ms`, the enum, the `poll.h` include and `more_follows` all go away. The header comment has to describe the new contract.

I still need to check that every path which used to rely on the grace timeout has another way out. That means the pump ending, the link write honouring the wait budget, and test responders being able to end the pump. A test should run `netcom_cmd_dhcp` at the program's real timings, send a stray, then send the lease 2.5 s later. It should expect OK and exactly one stray counted.